The wheel menus that list "Tutte le Ruote" first and then each wheel are read in two different ways. The audit screen compares the menu's text, and the deletion screen checks the item index. Both screens should share one way of reading the choice, so that "all wheels" is recognised the same way everywhere.

Today SchermataAudit::ruota_scelta compares combo_ruota_audit's current text against testo_qt(TUTTE_LE_RUOTE). If the text matches it returns nothing, and otherwise it calls elementi::ruota_del_menu. SchermataInserimento::elimina_estrazione_db instead treats index 0 of combo_ruota_elimina as "tutte" and builds the optional inline. That gives two rules for the same layout. The text comparison also breaks if the label's wording ever drifts from the constant, and then ruota_del_menu's value() would fail on an unknown name.

I'll add one helper next to ruota_del_menu that returns nothing for the first item and the wheel otherwise. Both screens will use it, and I'll drop ruota_scelta and its declaration. Keying on index 0 fits the stated layout, with the "all" item first and then the names of RUOTE. It depends on every such menu being filled in that order, and that still needs a check. A test should pin down that index 0 gives nullopt and that each later index gives the matching Ruota.